Decoding a picture now happens inside the app's own process. A damaged or hostile file that crashes the decoder, exhausts memory or loops forever takes the whole app down with it. Pictures should be parsed and rendered by a separate, self-limiting helper process, so that a bad file costs only that picture and a task that runs too long can be stopped. Everything else that works with pictures (geometry, previews, reduced decodes, the one-render path) should keep working whether the pixels live locally or with the helper.

Today a Picture either holds decoded pixels in a VImage, or, when it is opened for one render, holds only its encoded bytes. `isDeferred()` is true exactly when `encoded` is non-empty. `open()` reads the header and builds that deferred picture inline. `fromPixels` always takes its full size from the pixels it is given. The decode helpers `decodeHeaded` are private. So every path ends with bytes or pixels in this process, and a crash in the decoder is a crash here.

I am moving the parsing into a DecoderSession that feeds a helper process through a pipe. The session has to hand back Picture objects, so Picture needs two new kinds of construction. The first is a deferred picture whose pixels stay with the session. For that I add a forward-declared DecoderSession, a `session` shared_ptr in Private, a `renderedBy` factory and a `session()` accessor. `isDeferred()` must also be true when a session is held, because callers use it to choose the render path. The second is a reduced decode coming back from the helper. Its pixels are smaller than the real picture, so `fromPixels` takes an optional `fullSize`, which is applied only when it is valid. The default keeps current callers unchanged.

The session code, or the helper, has to build pictures from a header it has already read. So I split `open` into header reading plus a public `openHeaded`, and I make `decodeHeaded` public too, instead of copying that logic. A deferred picture now has either `encoded()` or `session()`, so render code probably needs a look to handle both. Tests should pin down a few things: `renderedBy` reports the given full size and counts as deferred with empty pixels. `fromPixels` with a full size keeps that size apart from the pixel dimensions. `open` still returns null for unreadable bytes.